The test and source files do not follow one consistent layout. Some lines run far past a sensible width, such as long lists of parameterised test cases, raw XML strings and lookup tables. Short free functions like the `PrintTo` helpers are squeezed onto a single line, while similar code elsewhere is spread out. This makes diffs noisy and the files hard to read side by side. I want the whole codebase brought to one agreed style, with a fixed line width and a consistent rule for short functions. No behaviour and no test values may change.

In this file, `PrintTo` for `TFloatCase` is written on one line. The `INSTANTIATE_TEST_SUITE_P` call packs several `TFloatCase` entries per line, and some of those lines are well past what a normal editor window shows. The other files have the same problem. `Wrap` and the other `PrintTo` helpers are also squeezed onto one line, and the `kCp1251High` table, the long `RunCli` command strings and the `TBadFileCase` XML documents overflow. In-class overrides such as `NodeName` are short and read fine on one line.

Hand-editing a few lines would only fix today's offenders, and the next change would drift again. So I plan to settle the style in the formatter's configuration and reformat every file in one pass. The limit is probably about 100 columns. Free functions should get their bodies on separate lines, while tiny inline members stay as they are. The pass must stay purely cosmetic. In this file all fifteen float cases have to survive with the same values, the same expected strings and the same order, because gtest names the instances by index. Where the formatter breaks a long string literal, as in the config command cases, adjacent literals join back together. I still need to check that each break keeps its space, for example after "Replication", so the XML is unchanged. Bodies of single-statement `for` loops that move to a new line must still belong to the loop.

No new test is needed. The existing suites, including `FormatFloatTest` and `ParseFloatTest` here, should pass unchanged, since the compiled code is meant to be the same. After the pass, I will rerun the formatter over the tree to confirm it changes nothing further, so the layout is stable before anyone builds on it.